Opening a large spreadsheet costs far more time and memory than the data warrants. Every row gets its own allocation, and each row is kept as long as its last cell, so one value far to the right pays for every empty column before it. On sheets with many rows, or with a few wide sparse ones, most of the load time goes to allocating and filling memory rather than reading the file. Opening should get much faster and lighter while every cell keeps the same value. A sheet beyond what a workbook can hold should be refused cleanly with a SheetError, not exhaust memory.

Today `Workbook` keeps `rows_` as a vector of per-row vectors of `Stored`. A row is as long as its last cell, so `find` can index straight into it. Each `Stored` carries a double, a text index, a format index that is only needed while reading, and a `Cell::Kind` whose underlying type is left at the default. That makes it probably 24 bytes. So every row is its own heap allocation, and a row whose only value sits in a far column pays for a full run of empty cells. On a big sheet the allocator and first-touch page faults dominate: filling untouched memory costs more than parsing what goes into it.

My plan is to keep only the cells that hold something, in one shared `cells_` array. Each row becomes a small `Row` record: the index of its first cell, how many it has, and how many it has room for. Within a row the cells stay sorted by column, so `find` can use `lower_bound` on the column instead of direct indexing. That is a little slower per lookup, but it is logarithmic in the row's occupancy, not proportional to its width. I shrink `Stored` to twelve bytes. The number and the text index share a union, since a cell is one or the other. The column goes into a `uint16_t`, and `Cell::Kind` gets a `uint8_t` base. The struct is packed to 4 so the double does not pad it to 16. The format index no longer lives in the cell. The reader, which is changing alongside this, has to keep it somewhere of its own, and I still need to check that path. `put` goes away and `at` becomes the one way to create a cell. It makes an empty cell at that column if the row has none there yet.

A row that needs a cell after a later row has been written cannot grow in place. It has to move to the end of `cells_`, which leaves its old slot dead. That is acceptable, because files are normally written row after row. `at` must throw `SheetError` past a sheet's limits, and also past a total cap, `kMostCells`. Both the column width and `room` are 16-bit, so the sheet limits must keep them in range. `widest_` records the most cells any row holds. The filler gets a `reserve` so the reader can size both arrays up front, clamped to the cap. Its `count` now walks each row's stored cells and takes the column from the cell itself.

Tests should check that values come back at the right row and column when a row is sparse and wide. They should also cover cells given out of column order, a row revisited after later rows, and empty cells between values reading as empty. They should confirm that an oversized sheet is refused with `SheetError`, and that the existing tests for every value kind still pass.